The add-item page already has a search mode in the name field, but typing a medicine name there does nothing useful. Nothing lists matching medicines, and the form cannot be filled from one. Typing should show matches from both the local medicine catalogue and the shared online catalogue in a panel on the right, with the first match highlighted. The user should be able to move through the matches with the keyboard and pick one, either by mouse or by a Ctrl+number shortcut, to fill the form. This saves retyping known items and keeps names consistent across users.

The view today emits searchTextEdited with the text typed in the name field's search mode, but it has no search of its own. Nothing turns that text into a list of candidates, and no path takes a candidate into the form. The constructor also schedules a setFocus on the page after the first frame, so that page-level keys reach it instead of the entry that would otherwise hold focus. That approach takes focus away from the inputs and does not scale to navigating a hit list while the user keeps typing.

I want two sources of candidates. The first is the local catalogue behind SQLiteDatabaseHelper. The second is the shared dictionary, which the items backend can query through searchGlobalItems. That query asks for an item_id prefix match, case-insensitive, at most 10 rows. The existing constructor that takes a backend and preferences will delegate to a new overload that also takes the catalogue, defaulting to SQLiteDatabaseHelper::instance(). Tests can then inject their own catalogue, and the view takes ownership of none of these. Hits are kept as QVariantMap so local and remote rows share one shape. Rows from the backend can be told apart by a non-empty "unt".

Typing fast must not flood the server or show stale results. I connect searchTextEdited to onSearchTextChanged and run the local search right away. The remote query is debounced through a single-shot timer of 180 ms that calls runSearch with the pending query. Results are gated through a LatestRequest so an older, slower response cannot overwrite a newer one. The fake backend's per-prefix delays are there for exactly that case. When the remote call throws, the local hits should stay on screen.

For the keyboard, I need an application-wide event filter instead of the focus grab. It handles a key press only at its first stop, the focused widget, so it is not processed again as the event bubbles up through parents. Up and Down move m_selected, and the hit scroll area animates to keep the selection visible. Ctrl+digit picks a hit by position. The header gains hits() and selectedHit() so tests can observe the state without reading the widgets. An empty query should clear the list and set the selection to -1, and the empty-state widget covers the no-hits case.

A test should type a brand that both catalogues carry. It should check that hits come from both sources, and that hit 0 is selected by default. It should then check that Ctrl+2 selects hit 1 and fills the name field with that hit's "ans". Finally it should complete the form and save. It is also worth checking the panel at a narrow width.